The GUI tests look up widgets and published globals by typing string literals such as "KOV_Numpad", "KOV_ViewNumpad" and "KOV_WindowMain_Status" over and over. A misspelled name fails quietly at run time as a null handle, and renaming a handle means hunting through every file by text. Tests should refer to these names in a way that the compiler checks and that lives in a single place.

The calculator window tests call IupGetHandle with raw literals. They check that "KOV_Numpad" is gone once "KOV_ViewNumpad" has been clicked, that it is still absent after WindowMain_close and a fresh open, and they read the TITLE of "KOV_WindowMain_Status". The appearance, assist and kovragui tests do the same with "KOV_OptionsColors", the WindowColor buttons, the actionbar buttons and the colour globals passed to IupGetGlobal. A typo in any of these does not fail the build. It only shows up as a null handle, and an EXPECT_EQ against nullptr would even pass with a wrong name. That is the real danger in the numpad check.

I will use the shared header of named constants, kovraHandles.h, include it in each test file, and replace the literals with identifiers of the same spelling, for example KOV_Numpad and KOV_WindowMain_Status. The constants probably have to be plain const char* or macros so they still fit IupSetHandle, kovraAskQuestion and the initializer lists in the loops. Names without the KOV_ prefix, such as "Numpad_Btn_7", stay as literals for now. What the tests assert does not change. They should still pass as they are, now with names the compiler resolves, and the production code that registers these handles probably ought to use the same header so that both sides agree.